Once an INI-backed profile key's values have been read, asking it for "Is Session" should return what the value file actually says. Today it still answers yes with 1 whenever a value file exists, so a key whose file holds "Is Session" as 0, or lacks it, is reported as a session. Read-ahead values should answer like any others, while unread keys keep the cheap existence check.

VIniFileKey::QueryDword answers the exact name "Is Session" before anything else: if the key's value file exists and is not a folder, it sets the value to 1 and returns true. It does this even when m_map is already loaded, through Prefetch or an earlier read. So S\Real, whose file stores 0, reports 1. S\Garbage, whose file has no usable value, reports a session. Listing a folder of sessions needs the shortcut to avoid reading hundreds of value files, but once the values are in memory there is no cost left to save.

I will apply the shortcut only when m_map is not loaded yet. Otherwise the lookup falls through to the ordinary path. The exact-name match stays, so "is session" still reads the file normally. The cost is that a key can answer 1 before its values are read and then return false, or 0, afterwards. The comment must say that the value file's existence answers only until the values are read. The tests must pin down four cases. "Is Session" on a key read via "is session" now fails. S\Garbage fails after Prefetch. S\Real after Prefetch gives 0. A missing key still fails. The old expectations that read-ahead values change nothing have to go.